The smart render path can show a frame that depends on which frames were rendered before it. With Smart Edge on and the Inner Bevel style, changing the layer's colours without touching its alpha keeps the old bevel heights. A different environment map can be taken for the one already cached, and the GPU can shade from stale device copies when the frames it saw come in a different order. Failures part way through, and turning the glow off and back on, can also leave stale products marked as valid. Every frame should render the same whatever came before it.

Today `renderFrame` identifies the layer by one FNV-1a hash of the smoothed alpha. It identifies the environment map by `envValue`, the address of the record the host's compute cache hands back. Both feed `decideStages`. The address can mislead. When the host evicts a map and allocates another at the same place, the pointers compare equal and the old reflection is reused for a new map. The alpha hash has a gap too. When `settings.smartEdge` is on and the style is `kInnerBevel`, the geometry also carves colour edges into the heights. So a colour-only change leaves `geometryDirty` false and the old heights stay.

For the map I want to use the key the compute cache files it under. `envMapCacheKey` gives an `AEGP_GUID`, and I copy its 16 bytes into a key with a `known` flag. If the key cannot be made, the map must count as changed, never as the same. For the layer I group the alpha hash with a colour hash taken from `worldPixelHash` over the input at its pixel depth. I fill the colour hash only in the smart-edge inner-bevel case and leave it 0 otherwise, so other styles don't pay for hashing colour they never read. `report.alphaHash` keeps reporting the alpha hash alone.

The GPU side is the harder part. `uploadEnvMapGpu` runs only when `flags.envChanged`. The reflection and shading calls get `geometryChangedForDevice` and `reflectionDirty`. Those flags describe this cache against its own last frame, not what the device actually holds. When the cache is shared, or when an own cache and the shared one alternate, the device can hold another frame's geometry or map while the flags say nothing changed. Instead of adding more flags I give each product a content revision: `geometryRevision`, `reflectionRevision` and `envRevision`. Each one comes from `nextContentRevision`, probably a process-wide atomic counter, which is why the stage cache now includes `<atomic>`. The GPU functions then compare these against the revision stored with their device copies and upload only on a mismatch. So the upload call runs every time and decides for itself. `envRevision` is renewed when the map changed or was never set. An unknown key therefore means a new revision and a re-upload each frame, which is correct if wasteful. The GPU entry points' signatures and their device-side bookkeeping have to change with this, and that still needs a look.

Three other holes need closing. First, a new reflection must set `shadingValid` false, because the shading was built from the old one. Second, if the shading planes fail to allocate, I return `PF_Err_OUT_OF_MEMORY` before commit. The cache then keeps the last completed frame's settings next to a geometry or reflection built from this frame's. So I clear `geometryValid` and `reflectionValid` for whichever of them ran this frame. Third, when the glow is off this frame, the frame planes are dropped but the kept glow planes are older. I mark `glowValid` false there. Along the same lines, `sameGlow` now compares the radius exactly, and the intensity enters its check only as whether the cached frame had the glow on. The plain path's `changed` drops its 0.001 tolerance, since small steps add up over a slow animation.

The commit passes the layer identity and the key through `commitStageCache`, so the cache header and the commit must store `colourHash` and `envKey` in place of `envValue`.

Tests should pin these down. A colour-only change with Smart Edge and Inner Bevel must rerun the geometry, and must not with Smart Edge off. Two maps at one address but with different keys must mark the environment changed. An unknown key must always count as changed. Renders of one frame reached from different previous frames, on CPU and GPU and with a shared cache, must match byte for byte. After a forced allocation failure, the next frame must recompute geometry and reflection. Glow off then on at the same radius must recompute the glow.